When `ports --probe` runs over several COM ports and one of them is already open in another process, the report does not say the port is busy. It should print that port's line with the same message the application uses for an occupied port, "Port zajęty, ustaw inny port !!!". Then a user can tell a held port from a silent or echoing line, and the probe still reports every other port.

The CLI probe test covers three line types: a real receiver on COM1, a silent line on COM2 and a loopback on COM4. COM3 is left out, and nothing checks what happens when another process already holds a port. The probe probably treats a failed open like silence or an unknown error instead of reporting "busy". That is exactly what a user needs to hear so they can choose another port. The fix probably lies in how the probe maps an open failure from the serial layer to its finding and then to text. That mapping still needs a look, along with whether the finding-to-text table already has a busy entry that reuses the existing Polish message.

The most faithful test makes the port really busy rather than faking an error. I start a fourth simulator, `held`, open it through `orv52::SerialPortControl` with a port-name resolver that always returns its line path, and keep that handle open while `runCli` probes it as COM3. The test then expects the exact line "COM3  <path>: Port zajęty, ustaw inny port !!!". It also keeps the exit code at 0 and the other three lines unchanged, which shows that one busy port does not abort or disturb the rest of the probe.